With an ODBC connection, pressing Cancel in the progress window during a long query does nothing until the driver returns a block of rows. The window stops repainting while SQLExecute or SQLFetch blocks, so the application looks frozen. Cancel should reach the server while a statement runs. The window should keep painting. A cancelled statement should fail with SQLSTATE HY008 and the same message as on other engines, and should stay distinct from a time-out.

Right now OdbcStatement::execute and fetchBlock call SQLExecute, SQLMoreResults and SQLFetch directly on the calling thread. Nothing calls the progress callback while a call blocks. So cancel(), which sends SQLCancel, can only take effect when the fetch path checks enterRun between blocks. I'll add runWatched to OdbcConnection. When a progress callback is set, it runs the ODBC call on its own thread. The calling thread waits on a condition variable and calls m_progress every 50 ms. The callback may call cancel(), which reaches the worker through SQLCancel. Without a callback, the call stays inline. If std::thread throws system_error, the call also runs inline, and the callback simply has to wait. I'd rather do this than use driver async mode, because drivers don't support that uniformly.

A few edge cases need handling. A cancel can land just as the execute succeeds with rows ready, or as a block arrives. In both cases I close the cursor with SQL_CLOSE and fail with kCancelledText/HY008. Any write that already completed stays written. cancel() becomes a Connection override, so SQLite needs its own cancel too. The cancelled error text switches to the shared constant. The test should cancel on the third callback call and check that the text is kCancelledText, the error is isCancelled and not isTimeout, and there are exactly three calls. It should then show the connection still runs "select 42" and that a later time-out is still reported as a time-out.